FairSlots hands out slots in ticket order, but nothing outside it can tell how many callers of Acquire are still waiting for a slot. Tests and diagnostics need that count to check queuing and fairness without guessing from timing.

FairSlots gives each Acquire caller a ticket from nextTicket_, serves tickets in order through serving_, and keeps abandoned_ for callers who gave up before their turn, which SkipAbandoned steps past. From those three values I can work out how many callers are in line. Every ticket from serving_ up to nextTicket_ is unserved, and the ones in abandoned_ should not count, so the number waiting is the difference minus abandoned_.size(). I read it under mu_ so the three fields agree with each other. That means mu_ has to be mutable, because the getter is const. I could keep a separate counter that goes up and down, but that is more state to keep correct, and the values already there give the answer. I convert the uint64_t difference to size_t. I also need to add cstddef.

I still need to check that abandoned_ only ever holds tickets at or above serving_. If a served ticket stayed in it, the subtraction would count wrong or underflow. A test should queue callers behind taken slots and check the count. It should then have one caller give up and check the count drops by one. Finally it should release a slot and check the count drops again once that caller is granted.